When an exchange file's item line opens a quoted field that is never closed before the end of the file, the job should fail cleanly and report that input ran past the end of the file. This matters because truncated or malformed files must produce a clear, correct failure kind. Today this case is not covered, and the note-code reader's bounds check may not hold for it.

The fast path in `ItemReader::plainNoteCode` only runs when at least `kRoom` bytes remain, so it can look at six digits and a CR LF without bounds checks. The guard works this out as `bytes_.size() - pos_`. Both are unsigned, so if `pos_` ever lies past the end of `bytes_`, the difference wraps to a huge value. The guard then passes, and the code reads beyond the data. A quoted field left open to the end of the file is probably the way `pos_` ends up there. I still need to confirm that with the quote-reading code.

I will write the guard as `pos_ + kRoom > bytes_.size()`. That form cannot wrap for any realistic size. I could instead clamp `pos_` in the quote reader, but fixing the guard itself protects every path that leads here. The new test is a comma-form line, `p,1,` followed by an unclosed quote that runs to end of file. It should report `kInputPastEndOfFile`, like the existing CR LF-form unclosed case.